Our SHA-256 helpers hash only a whole string that is already in memory. Large streams, such as a generated report written out in pieces, can't be hashed without buffering everything first. We need incremental hashing that gives the same digests as the one-shot function, including when the hasher is reused.

Today the crypto module offers sha256 and sha256_hex, and both take the full byte string at once. The FIPS 180 vector test checks only that path, including the million-'a' case. I'm adding a streaming hasher, backed by a libgcrypt digest handle. It is move-only, and finish resets the handle so the same object can hash again. Because the streaming path calls gcry_md_write repeatedly instead of once, the test has to show that splitting never changes the result.

In the existing loop I'll feed each vector in pieces of growing, uneven sizes (1, 4, 13, and so on) through substr. The last piece can run past the end, and substr clamps it. Those odd sizes cross the 64-byte block boundaries at different offsets. I'll do two rounds on the same object, so the test pins down that finish leaves a clean state. An empty input, if one is among the cases, exercises finish with no updates.